The order screen has no scripted coverage yet for its information line, which shows who is editing the order and its commitments balance, or for the Simular window. Both need headless scenario tests for a refused simulation and for a valid one, so regressions get caught.

The scenario suite runs scripted transcripts through RunScenario, and each test names a scenario plus a flag. None of the scenarios so far covers the information line or simulation. I am adding three: "before_acting_info" checks that the line shows the editor and the commitments balance after every load, not only the first. "simulate_refused" checks that a refused selection shows the refusal and leaves the order unchanged. "simulate_valid" checks that a valid selection lists what confirming would then do. Each one needs its script and expected transcript, and probably a seed .sql file, next to the others.

Headless runs alone don't cover the desktop case, where the Simular window is a real modal dialog. So a separate Qt test runs pedhost with --platform qt against the same two simulation scripts and must produce the headless transcript exactly. A modal window must not block the script and must not change its output. The info-line scenario stays headless only.